The messages shown by the credit, settlement, analysis and entry views are not yet part of the message catalogue. This covers the item titles and "cannot show" notices, sums beyond the range of amounts, items that moved in the file, refused postings and previous-year balances, months with more items than December, and figures too large to print. Because of that, their wording can drift from the rest of the catalogue, and tests only check fragments of them. Each text should state what happened, whether any data was changed, and what to do next. The catalogue's tests should pin these texts exactly, the way they already pin the other messages.

The catalogue tests have two layers. The parameterized MessageTextTest pins the exact text of chosen cases, each with a name. EveryMessage collects every text the catalogue can produce, using sample facts, so suite-wide checks can run over all of them. It ends with the settings messages. None of the view texts appear in either place yet, and the view tests check them loosely. The opening-balance test, for example, only looks for fragments such as "入力してください" or "整数" with contains.

I am moving these texts into the catalogue as functions: ItemTitle, CannotShow, SumTooLargeToShow, ItemNotInFile, PostingOutOfRange, CalculatorTotalOutOfRange, OpeningBalanceRefused, OpeningBalanceOutOfRange, MoreItemsThanDecember, FigureTooLargeToPrint and InventoryOutOfRange. The catalogue test file needs both layers for them. For exact texts I add a Views suite to MessageTextTest and reuse kMay as the sample file title. I also add a December title so MoreItemsThanDecember can be checked with realistic counts, 4 against 3.

Several cases are there to pin down composition rather than wording. ItemTitle has a form without a month and a form with one, and the month form must read "5月の売上の項目「山田商店」". That shows kind codes are mapped to their names and the month is placed in front. CannotShow must put its cause on the next line, after "を表示できません。". I call CannotShow with SumOutOfRange(kMay), and the expected text copies that message in full. The OpeningBalanceRefused case for NotWholeNumber pins the example text with 30000 and -5000, because that is the guidance users actually read.

For the sweep I gather the view texts in a helper, ViewMessages, and append them at the end of EveryMessage. This is cleaner than adding a dozen lines to a function already grouped by theme, and it keeps the view section together. The samples vary the facts on purpose. CannotShow is paired with a real FileMessage cause, a CannotRead with EACCES, so the two-line form goes through whatever EveryMessage's consumers check, probably things like ending punctuation. The title comes from DataFileName for month 0. MoreItemsThanDecember uses three-digit counts, 101 and 100. The sweep also covers CalculatorTotalOutOfRange and InventoryOutOfRange, which have no exact case.

OpeningBalanceRefused needs care at the edges. TooLarge breaks out of its switch and reaches the fallback return. The helper therefore loops over all four enum values (NoItemShown, Empty, NotWholeNumber and TooLarge), so that path is exercised and a missing text would show up in the sweep. If a fifth value is added later, the loop has to grow with it.

Other code changes alongside. The views must call these functions instead of building their own strings. The opening-balance entry test then compares the whole message list against the catalogue text. Its cases carry an OpeningBalanceProblem instead of a text fragment: "Separators", "Fraction" and "Text" all map to NotWholeNumber, "Empty" to Empty, and "TooLarge" to TooLarge. Its TearDown also resets the folder-sync fault, and it gains a December title helper for the item-not-in-row case. The other view tests that match fragments probably need the same tightening, which I still need to check.